The test helpers reach straight into the main window's public controls and fields, and into shared global state for the high-score table, the pause length and the settings. Now that the game is being restructured so the window keeps its board, score, table and controls to itself, those helpers no longer fit. Tests still need to open a clean window with no pause, press on board balls, start a game on a chosen board with a chosen score, and finish a game with a given final score, all without depending on the window's internals.

Today the helper header includes app/frmMain.h, scores/SettingsFile.h and scores/mdlMain.h. ForgetSettings deletes the settings file and also resets the shared table through mdlMain::ClearTable and mdlMain::NewEntryRow = 0. OpenFreshWindow turns the pause off by writing mdlMain::MillisecondsPerSecond. StartGameWith calls pctNew_Click, overwrites window.Board and calls DrawBoard, and PressOnBall clicks window.pctBoard directly. Each of these assumes public members on frmMain and a global table and pause.

The headers are moving to platform/ and ui/. The pause now lives behind Pause, with a setter for the milliseconds per second. The high-score table becomes an object the window owns, and game state sits behind the window's game(). Once the table is per-window, ForgetSettings only has to remove the settings file, because each fresh window starts with its own table. For controls I want to avoid adding an accessor to frmMain for every picture box, since that would make them public again under another name. Looking them up with findChild by object name keeps them private. Plain names like "pctNew" work as they are, and array members use "name_index", such as "imgScore_0". A missing name should stop the test with qFatal, so a typo fails loudly instead of crashing on a null pointer. I'll add overloads for a C string and for an array name plus index.

Starting a game should go through one window entry point that takes a board and a score. That replaces "click New, then overwrite fields", and it also covers tests that used to set Score and call ShowScore by hand. The score defaults to 0. To finish a game at a known score, I put a single pair at (1,10,1) and (1,9,1), start with score − 4, and click one ball of the pair. Taking the pair should clear the board and end the game. This relies on removing a pair adding exactly 4 points, which I still need to confirm against the scoring rule. With a target below 4 the starting score goes negative, and I need to check whether NewGameOn accepts that.

Other tests change along with this. Table tests build their own table object, the pause tests use Pause, and the monkey and zoom tests look up pctBoard by name. Tests should pin down three things: StartGameWith shows the given score on a board identical to the reference, pressing a ball through the looked-up pctBoard behaves as before, and FinishGameWith ends the game with exactly the requested score reaching the table.